The CLI commands export, report, summary, clear and import each work out the database file path on their own. Each uses the --db option if one is given, otherwise the configured database folder and name. I want that rule kept in one place so the commands cannot drift apart and a later fix lands in all of them.

Right now runExport, runReport, runSummary, runClear and runImport each repeat the same ternary. If o.dbPath is non-empty it is used as is. Otherwise they join info.text(ivDATABASEPATH), QDir::separator() and info.text(ivDATABASENAME). Five copies of one rule is how they end up disagreeing, for example if one gets trailing-separator handling and the others don't. I'll move the rule into a small shared helper in its own CLI header, taking the info object and the override string, and have each command call it.

I'm deliberately not changing behaviour: an empty override still falls back to the two settings, and the joined result is the same. Export keeps its isFile check and its "Database Filename doesn't exist" message, exit code 2, and the other commands still pass the path straight to OpenDBConnection. Once no copy uses QDir directly, some includes may be unneeded; that needs a look per file. A test should pin both branches: a given --db path comes back unchanged, and an empty one yields the settings path, separator and name.